When a DSM receive script finishes its transfer but the chosen destination can't be written (for example, a folder that doesn't exist), the user should be told that the transfer failed. The message should give the reason and use a critical icon. Reporting success would leave the user believing the data was saved when it wasn't.

In the DSM receive scripts (the one started with DsmTransfer::ReceiveRundownData, for instance), the user confirms a yes/no prompt and picks a file name. The transfer then runs against the peer, and a message box reports the result, which the existing tests see as "Transfer Complete". The write of the received bytes to the chosen path probably goes unchecked, or its failure is not reported. So a path under a folder that doesn't exist can still end up showing the success text. I need to check where the session saves the received data and make a failed open or write produce a message starting with "Transfer Failed - The file could not be written: ", followed by the reason, shown with MessageIcon::Critical.

The case to pin down is the mismatch itself: the protocol side succeeds while the save fails. The test uses an xmodem::Sender peer, confirms it ends in FileTransfer::Outcome::Complete, and points the dialog at path("no-such-folder/data.txt"). It then expects exactly one message, the failure one with the critical icon, and no success message alongside it. The test checks only the prefix with startsWith, because the reason text depends on the system.